The 2D chart has no way to carry annotations. An owner can't write peak wavelengths above points or mark a wavelength region with shading or hatching. Both should be drawable on the chart. Labels must stay inside the plot and never overlap one another. Everything must follow the zoom and look the same on screen, in exported bitmaps and on paper.

Today TChart2D draws only grid, curves, margins and rules in Paint2D. The only owner-placed overlay is markers set through AddMarker. Anything an owner wants to write over the graph has to be drawn outside Paint2D, and then it misses the export and the printout and doesn't track zoom. I'll keep the new overlays as public data on the chart, in curve units like AddMarker: a list of labels (point, text, priority) plus a colour, and a list of bands (an X range, colour and brush style). The owner fills them and calls Paint2D, the same pattern every other setting uses.

Bands go under the curves and labels over them, in both drawing modes. Note that in spectral mode the curves are drawn first, so bands there come after DrawCurves. Bands are clipped to the work area, and X1/X2 may come in either order. Hatching is scaled by CoefX/CoefY when printing so the spacing holds on paper. Collision avoidance is delegated to the existing PlaceLabels helper, which uses priority to decide who keeps its place. The pixel gap is scaled by CoefY when printing. The font must be restored afterwards. Tests should pin down that overlapping labels hide the lower-priority one, that labels stay inside the plot, and that bands outside the view draw nothing.